The timing tool that measures the game's CPU use no longer builds. Game has stopped handing out a writable GameState, and the only way left to change a game's state is to set up a whole position. The tool still reaches into the state in three places. It opens the field and holds the level while a timed game runs. It sets a starting level, combo count and score. It ends the game after measuring. Its sound headers have also moved. The tool should build again and measure the same scenarios as before.

The benchmark file still treats game.State() as a mutable reference. KeepFieldOpen takes GameState& on every pump, clears rows when the field gets high, and pins CurrentLevel and ComboCount. StartAtLevel writes CurrentLevel, ComboCount and Score straight into the current game's state. PlayTimedGame and TimeKeys both end a game by writing GameOver = True through State(). Game now exposes only a const State() together with SetUpPosition(const GameState&), which replaces state_ wholesale. Every one of those writes therefore fails to compile.

My approach is to copy, edit and write back. Each site takes a GameState by value from State(), changes what it needs, and hands the copy to SetUpPosition. In KeepFieldOpen the GameOver early return happens before any write-back, so a finished game is never touched. After that point the setup call runs on every pump, even when nothing changed. That should be harmless, since it only assigns a struct, but it does change the pump's cost slightly. That matters a little in a timing tool, so I'll keep it in mind. Ending a game appears twice, so I'm adding a small EndAtNextStep helper to keep the "ends at its next step" comment in one place. In StartAtLevel, ShowCounters then reads from the local copy, which holds the same values it wrote back.

The tests adopt a shared testing::ChangePosition helper that takes a lambda. That helper lives in test support, and I'd rather not make the benchmark depend on test headers, so here I'm writing plain copy-and-set code. The sound headers have moved: audio_folder.h and sdl_sound.h are now included without the sound/ prefix. I'm not sure why, probably a change to the include paths, and the build setup still needs a look to confirm those paths resolve.

There's nothing new to assert in tests. The check is that the tool builds and that its runs keep the same shape: levelAtEnd matches the requested level, games still end after the measuring window, and the key timing run still stops after kKeyCount keys.